When a note is saved in Outlook after the sync handed out its handle, the handler still writes over that note or deletes it. Someone's desktop edit is lost without anyone seeing it. The wanted behaviour is that such a save counts as an edit. The handheld's write or deletion through the old handle is then refused with Outlook's "object changed" result and no error box. The service manager can then deal with the note on its next pass.

Right now WriteNote finds the note by the handle's key and calls WriteFields unconditionally. DeleteObj just calls note.Delete(). The handle carries a modification time, so I can compare it with the note's current LastModificationTime. If they differ, I return 0x80040109 (MAPI_E_OBJECT_CHANGED) and touch nothing. The comparison alone leaves a race, because a save can land between the check and the save or delete. Outlook itself refuses that case with an automation exception carrying the same scode, so I catch exactly that scode, turn it into the same return value, and rethrow anything else. The handler should report this as a result, not as a prompt box.

In the fixture, ItemFor always stamped the handle with the zero FILETIME by default. With the new check, every existing test that writes or deletes through such a handle would now be refused. So the default becomes "the note's own current time, as an enumeration would hand it out". I read that time by opening the note and fall back to zero when the note is gone, which shows up as an AutomationException. The test should pin down that a handle stamped with an old time can neither write nor delete, leaves the note's dump unchanged, and shows no boxes.